When quartus_pgm cannot reach a board, it currently starts a virtual board at that address even when the user set KELVARO_JTAG_SERVER explicitly. A mistyped address then silently gets a board of our own making, and the user's image goes somewhere they never meant. Auto-starting should only happen for the default, unnamed address. An address the user named should fail with an error that names it.

Right now main reads the endpoint with EndpointFromEnvironment and passes it to ConnectOrStart. That function tries client.Connect, and on failure it calls StartBoard with no further check. So it can't tell an address the user typed from the built-in default. The fix needs that one bit of knowledge. I'm passing it in as a flag computed in main from std::getenv on JTAG_SERVER_VARIABLE, which counts as named only when the variable is set and non-empty. An empty variable probably falls back to the default address, so it should still allow a start. I could make the endpoint struct carry a "named" field instead, but that widens a shared type for one caller. The flag keeps the change local, though it needs cstdlib. The named path needs its own message: "no board answers at host:port", followed by the variable name and the underlying connect error, so the user can see which setting to fix.

The existing test that expected a board to start at a named port now contradicts this behaviour. It should become a test that names a free port, expects a nonzero exit and an error containing "no board answers at" plus the address, and finds nothing answering status there afterwards. The test must restore the variable itself, because there's no board left to shut down.